When an Initiator on another operating system or architecture has a newer library version, the Responder takes its library file and stores it as the pending update, even though the file can never be used on this machine. The attempt then reports "updated". The Initiator opens again with the same version, so the two never pair and the useless file keeps coming back. A foreign file should instead be discarded. The Responder should keep announcing within the same call and treat the Initiator's repeated version as equal, so the two pair as peers of the same version.

Today responderRendezvous runs one announce loop until awaitName returns a named connection. That connection becomes the Session's data connection. The function then calls answerInitiator, which asks the host to approve the name, reads the version line and sets updateWanted from dyadc::updateWanted. When the Initiator is newer, the Responder sends the update reply, closes the handshake connection, and returns Result::updated whenever receiveLibraryUpdate succeeds. Nothing checks whether the received file can run here. The receiving side is also changing: it will check the complete file with platform::libraryMismatch, remove it if it does not match, and report that through a new out parameter. The rendezvous has to act on that result.

If the file is not kept, returning Result::updated would be wrong, because no update exists. Returning an error would also be wrong, because the Initiator is going to reconnect anyway. Its open starts the rendezvous again after an update, and it presents the same version. So the Responder has to keep announcing, and this time it must answer that version as an equal one. I track a declinedVersion, which is 0 until a mismatch happens. I pass it to answerInitiator, which now also reports the version number it read through offeredVersion. When updateWanted is true and the offered version equals the declined one, answerInitiator clears updateWanted and logs that the version is not asked for again. A separate flag that suppressed every update would be too broad. If a different, newer version shows up, it should still be asked for. Matching on the exact number limits the refusal to the file that already failed.

To loop cleanly I move the announce cycle into its own helper, announceUntilNamed. It returns the position of the named connection, or -1 with a failure value of timedOut or socketFailed. responderRendezvous then becomes an outer loop: announce until named, take the connection, answer, and then pair, fail, or receive. The HandshakeCloser now sits inside that loop body. Its destructor runs at the end of each pass, so a handshake connection from a declined round is closed before the next announcement. On the update path the code already calls closeSessionSocket and sets connected to 0 before receiving, so the closer does nothing there. Before the next round I call startOperation() so the time limit restarts the way the Initiator's does. Otherwise the second round could time out early.

There are some edge cases. A declinedVersion of 0 must mean "none", which the guard checks. Comparing doubles with == is fine here because both values come from parsing the same version text. A file that cannot be removed is still reported as not kept, and the receive code logs that. A refusal or a failed send on the second round returns the same way as on the first. The listeners are closed before the last reply on both paths, as before.

Other things change together with this. The header comments for responderRendezvous and answerInitiator need updating, along with the public overview's description of the update, which now says a foreign file is removed and the two pair as peers. receiveLibraryUpdate gets its kept parameter. Other callers of answerInitiator, if there are any, need to pass the new arguments, and that still needs a look.

A test should pin down the following. When an Initiator offers a newer version whose file fails the library check, the file is removed, Result::updated is not returned, and the Responder announces again. When the same Initiator reconnects with the same version, it receives the accepted reply and the Session becomes paired within one Responder call. A different newer version after a decline should still trigger an update request. A matching library file should still end in Result::updated.